An ENEX import that is stopped, cut off or fails part of the way cannot be resumed cleanly. Starting again from the beginning risks making a page twice, because the page being sent at the moment of interruption may or may not have reached the service. A resumed run should pick up where the earlier run stopped, without duplicate pages. Its report should count the pages that earlier run made as created.

The page-sender interface used by the ENEX import can create sections and create pages, and nothing more. A resumed run has two blind spots. It cannot tell whether the note that was in flight when the earlier run stopped actually became a page in the section. It also cannot tell the session that it continues an earlier run, so the session's run start time and its record of created pages are lost. I am adding two pure virtuals to the sender. FindPage, given a section URL and a title, looks for a page made in this run. It returns the page if found, an empty object if not, and nullopt with a failure message when it cannot tell. Using three states instead of a bool lets the caller refuse to guess on a lookup error rather than risk a duplicate. ContinueRun hands over the earlier run's start time and the ids of the pages it created.

The service sender delegates FindPage to the existing FindPageMadeInThisRun helper, using the Enex pages URL. ContinueRun sets the run start on the session and remembers each id as created. The dry-run sender and the test fake answer "not there" and do nothing, so every implementer must change. A test should stop an import after some pages, resume it, and check that every title appears exactly once and that the report's totals add up.